The checker and creation pages each have their own visual log: checker pages use one under pages/checker, creation pages use another under pages/creation. Both do the same job of showing counters and clearing log lists. I want a single visual log that all of these pages share, so that counter display behaves the same everywhere and there is one copy to maintain.

The Vol15 checker page includes pages/checker/Vol15VisualLog.h. Its Vol15UpdateResultLabels hands the raw Counters struct to Vol15VisualLog().ShowCounters. The creation pages include their own CreationVisualLog header, and their engines take Vol02Log or CreationLog. Each of these logs reads its own counter type, which is why the two can't share code. My plan is to make one page-level log interface that takes display-ready labels, not a page-specific counters struct. Each page then turns its own counters into labels. On Vol15 the call becomes Counters.Labels(). The creation pages call their state's Labels(), and their engines take a RunLog in place of Vol02Log or CreationLog.

Vol15 switches to including pages/VisualLog.h. I still need to check that Vol15VisualLog() returns the shared type. I also need to confirm that Vol15's counters provide Labels(). A test should check that each page's Labels() produces the same text the old ShowCounters put into the result labels. It should cover zero and large counts for both the checker and creation pages.